The sources have drifted from the project's formatting style. Some single-line if/else chains and switch cases hold long statements, some long calls wrap by hand in different ways, and some enums and brace blocks sit on one line. In one file the includes are out of order. This makes reviews noisy, because unrelated reformatting shows up next to real edits. I want the earth-pressure, report-reading and echo sources reformatted to the one consistent style. Nothing should change in behaviour, report text or Fortran-style format strings.

The earth-pressure file works as intended. Its layout is the problem. `printedRows` puts `if (pd.control.unitsCode == 1) s = 6;` and its `else if` each on one line. In `readGeneratedProfile` the last two switch cases are single lines that run well past the column limit. `writeColumnHeading` breaks its `write` call after the first argument, with the long format string still on the opening line, and `readSpecifiedPressureTable` keeps its whole `write` call on one line. The `inputError` calls in `addSurchargesToSpecifiedTable` and `applyEarthPressure` line up their split string literals under the opening parenthesis. The sibling files share the same habits: a one-line `Table` enum, one-line brace blocks that switch tables in `readReportFile`, hand-padded trailing comments, and an include order that is not alphabetical.

The cause is that these files do not match what the formatter produces. I don't want to hand-tune each site. I'll apply the project's formatter settings across the affected files so the result is reproducible and later edits stay consistent. That gives mechanical rules. If/else bodies go on their own lines. Calls that don't fit break right after the opening parenthesis, with a four-space continuation indent. Enums that don't fit go one value per line. Brace blocks in `readReportFile` expand. Includes sort alphabetically. Trailing comments align to a single space group.

The one real risk is the string literals. The report writer parses those Fortran-style format strings at run time, so they must not be split, joined or re-quoted. Several of them, such as the banner in `readSpecifiedPressureTable` and the wall-information block in the echo file, are far longer than any column limit. The formatter moves them to a line of their own and leaves them over-long. That is what I want: the literal text stays the same character for character. The `inputError` messages that are already split into two adjacent literals keep the same split point. After concatenation the message text is identical, down to the trailing space before the second half.

The reflowed `sum` expression in `applyEarthPressure` moves terms from one line to the next but keeps their order, so the floating-point result is unchanged. The `static_cast<size_t>` condition in `addPressureToStations` only gets its body moved to a new line. The switch on the earth-pressure option keeps the same cases and `break`s. In `readReportFile` the expanded brace blocks keep the same assignments and `continue`s, so table switching behaves as before.

Reordering includes is the one edit that could affect compilation. Putting `input/constants.h` ahead of `pressure/earth_pressure_steps.h` only works if each header is self-contained. I expect both are, but the build will tell me, and if one leans on the other I'll fix the header rather than depend on order. Other files in the tree probably carry the same drift. I'll reformat whichever ones the formatter touches in this pass so the style stays uniform.

For verification, the existing report regression cases matter most. The generated report files should be byte-identical before and after, which shows that no format string or message text moved. Beyond that, a clean build and one more formatter run that finds nothing left to change would show the files now match the style. This is a good moment to add a format check to CI if the project doesn't have one yet.